When a SMIL script blows up through entity or default amplification, the manager currently refuses it with a raw message about the time line running to a number of seconds. Users need a plain refusal instead: tell them the speeches would last more than 20 minutes and the script is refused.

Today the test for entity and default amplification only checks that the error text starts with "the script's time line runs to 102400 s". That message exposes an internal quantity. The user gets a number of seconds rather than the reason for the refusal. The script builds 250 repetitions of an entity, so the engine is called once with 250 times the limit of text. The long speech is what makes the script too long. The refusal should name that limit in terms a user understands.

I intend the error to read exactly "the speeches of the script would last more than 20 minutes; the script is refused." followed by a newline, and to be the whole of getErrors(false). That is why the test moves from a prefix match to equality. The rest of the test stays as it is: one call to the fake engine, with 250 times the limit of text. The code that builds this message, and any other test that expects the old wording, probably need a look so they agree.